TMatrix and TIntMatrix each keep their own copy of the same plumbing: the element storage, the error-raising helper, the change notification and the column/row range normalisers. Every fix to that shared behaviour has to be made twice and the two classes can drift apart. I want the two matrix classes to share that common layer, with one definition of each piece. The numerical routines (norm, LU, determinant, Cholesky, inversion, balancing, products, distances) must keep giving the same results, errors and change events as today.

The linear-algebra part of TMatrix works straight on the dense column-major store, a vector named Mat, indexed through Idx or walked with a leading dimension FLd. Norm, Determinant and Invert copy the first FLd * n entries of Mat into a scratch vector. LUdecompositionP hands MatU->Mat.data() to RowScales and LUCore. CholeskyDecomp writes the lower triangle back into Mat. Balance scales entries of Mat in place. ProductInto passes this->Mat, MatB->Mat and MatRes->Mat to Gemm. Square fills MatRes->Mat symmetrically. DistanceOfObjects reads Mat through two lambdas, and CalcDistMat writes into DMat->Mat. Much of this reaches into the storage of a second matrix, not only its own.

I am moving the storage and the duplicated helpers (Fail, Changed, MakeValidColRange, MakeValidRowRange) into a common base, TMatrixTemplate, that both TMatrix and TIntMatrix derive from in place of TComponent. Inside that base the storage is called FMat, in line with the other fields FNCol, FNRow and FLd. Once TMatrix no longer declares Mat, every use in this file stops compiling, so every access has to move to FMat. That covers the element reads and writes and the .data() and .begin() calls on other matrices.

I could instead keep the name Mat as a reference member or an accessor in TMatrix that forwards to the base. I don't want that. A reference member breaks copy assignment and makes each object larger. An accessor adds a second way to reach the same data, and it would have to return non-const references for Gemm, LUCore and the in-place writes anyway. A plain rename is mechanical, leaves the index arithmetic alone, and makes this file read the same as the TIntMatrix code, which gets the same rename to FMat and FSpMat.

The behaviour has to stay identical. The copy ranges still stop at FLd * n, where FLd can be larger than the row count. The Balance loop still skips rows and columns whose off-diagonal sums are zero. DistanceOfObjects still reads 0.0 for every element of an object whose index is outside 1..FNRow. None of that logic changes, only the name of the member. The point I have to check is access. If FMat is protected in the base, then MatU->FMat, MatB->FMat, MatRes->FMat and DMat->FMat are fine, because those pointers are TMatrix*. Free functions such as SingValDecompose, which touch A->FMat and V->FMat, rely on whatever friendship exists today, and that probably carries over, but it still needs a look. Changed() now comes from the base, so I have to make sure OnChange still fires as before.

The same rename runs through the rest of TMatrix and the SVD helpers, and through TIntMatrix for both FMat and FSpMat. The TMatrix and TIntMatrix constructors switch their base to TMatrixTemplate, and their own Fail, Changed and range-normaliser definitions go away. Assign keeps copying FMat along with FNCol, FNRow and FLd. The headers need the matching declarations. In LineToVec a template parameter was also called Mat and now reads FMat. That name now collides with the member, which is legal but confusing, and I should probably give it a neutral name.

Tests should confirm that nothing observable moved. For a few small matrices, one with FLd larger than the row count after a resize, I want to pin down the same Determinant, Invert result and success flag, LU factors and parity, Cholesky factor, Balance result, ProductInto with each transpose combination, Square, and the distance matrix for every mode. They should also check that errors such as the "not enough memory on heap" message still carry the component name, that OnChange fires once per mutating call, and that TIntMatrix in sparse and dense mode still reads and writes elements correctly.